Starlume can only be started and then used through its own window, so nothing outside it can control it. Desktop media controls and playerctl see no player. A second launch with options only raises the running window. The command line has no way to play, pause, pick a preset, set a sleep timer or quit. There is no Space shortcut and no context menu. We want Starlume to act as a normal desktop media player, with its volume matching its sound-server stream and a sleep timer that pauses and lets the display sleep. These behaviours need end-to-end tests in a real session.

The integration test fixture starts Starlume in a private desktop session with a session bus. StarlumeApp only takes the session and a size, and its single-instance tests check that a second launch is kept out. The only way to drive the app is the sendKeys helper. To test commands I need three more things: a way to pass extra options to the launched binary, a way to run a client to completion, and a way to watch what the running instance announces on the bus. I can add an options list to the StarlumeApp constructor and append it after the window geometry.

For the client side I want a small helper that starts a program in the session environment and waits for it to finish. It should return the exit code, trimmed stdout, stderr split into non-empty lines, and the elapsed time. A crash or a timeout should count as exit code -1, so neither one passes as success. The remote is just the Starlume binary run this way. I'll also wrap playerctl pinned to the starlume player. I'd rather use real clients like playerctl, pactl, gdbus and xdotool than call into the app in-process, because what matters is that outside tools reach it. SingleInstance already gets its own unit test for actions handed over in order without raising the window, so here I only check the whole path.

To know that property changes are announced, not just readable, I'll open a separate bus connection. I'll subscribe to PropertiesChanged on /org/mpris/MediaPlayer2 and record each changed-properties map. That needs a QObject with a slot, so the file has to include its own moc output at the end.

The main test goes through several checks in order. It covers play, pause and play-pause via playerctl. A second launch with --preset storm must exit 0 well under three seconds, the title must become STORM, and only one engine may ever start. Next and previous step through presets and are checked by title. The test pins that Next from CUSTOM wraps round to the first preset, VOID. The trackid is checked against the preset object path. Bad options, an unknown flag and a malformed sleep value, must give exit 2 and exactly one stderr line naming the offending argument. Nothing earlier on that command line may be applied, so status stays Paused. For volume, playerctl setting 0.4 must show as 40% on our sink input in pactl, and pactl setting 25% must come back as 0.25. After that come Space in the focused window and the right-click menu. The Menu key must open with the first entry current, and I'll move the pointer to a corner first so hover does not pick an entry. Finally MPRIS Quit via gdbus must end the process with exit 0.

There are a few edge cases. Without a bus, the lock-file path has no channel for commands. The remote must print one line containing "cannot be given commands", exit 1 and leave the first instance running. With nothing running, --version prints a plain version line, and --quit must not start the sound at all. A fresh launch with --pause --preset Drift must come up paused on DRIFT, and a later --quit must reach it.

The sleep timer gets its own test with FakeScreenSaver. Starting full screen with --sleep 0.02 means a fade of about 1.2 s followed by a pause. The inhibit must be taken, then released once paused, and the process must still be running, because the timer pauses rather than quits. Playing again in full screen must take the inhibit back. I'll give the pause wait a 6000 ms limit to allow for slow software rendering.